Cancel and repaints during long main-thread work (movie export, sound copy or export, media copy) are handled unevenly. Some of these paths only run the events already queued when they start, so input can lag. Every such operation should let every pending event through, the same way, so the user can always cancel and see progress.

Today the same drain loop is written out twice. One copy is the file-local HandleEvents behind GL_HandlePendingEvents, and the other is HandlePendingEvents in the movie export progress proc. Both call ReceiveNextEvent with no wait, send each event to GetEventDispatcherTarget, and release it. The sound export progress proc and LetEventsRun in the media copy do something else: they call PL_DispatchPendingEvents. Its header says it runs only the events queued at the call, not the ones their handlers post, and probably not the window system's input that the loop picks up. So a Cancel click may not get through there. The other callers all guard with PL_IsMainThread the same way, but GL_HandlePendingEvents has no guard at all.

I am putting one loop into the platform layer, beside PL_DispatchPendingEvents, and giving it the main-thread check. Off the main thread it does nothing. I am not widening PL_DispatchPendingEvents, because its one-snapshot contract is documented. With numTypes 0 the new function takes every type. GL_HandlePendingEventsWithOptions keeps its own early return, where no types means none. The header needs a declaration. Tests should check that a call off the main thread is a no-op, that events posted by handlers during the drain are handled in the same call, and that a type list filters what is taken.